When the app's thread is busy for longer than the reply time-out (for example while building a window on a loaded machine), a request to the radio bridge can fail even though the bridge wrote its reply in time. Replies that arrive in time should complete their request, however late they are read.

The MeshRadio client waits for bridge replies with a time-out, which the test comment puts at 5 s. The likely cause is that the timer fires on the same thread that reads the bridge's output. If that thread is blocked past the deadline, the timer and the pending reply both become ready together. The timer probably wins, so the request fails even though its reply line is already buffered. The fix needs to let the expiry check notice that unread data is waiting. It should either drain and dispatch any buffered reply lines before declaring a time-out, or judge the deadline by when the reply arrived rather than when it was read. Lengthening the time-out only moves the failure to a longer stall.

The test pins this down with the fake bridge. It sends a settings status after a short pause, waits until the bridge has taken the request, then blocks the test thread with msleep for 5.5 s. It expects readSettings to finish with no failure. A reply that truly never comes must still time out, and existing tests probably already cover that.